Building the index from the two input files is slow because every count a record lists makes its own lookup in the name table. Each lookup is a cache miss that the processor has to wait out before the next one can start. A record carries many names, and the reader already holds all of them before it hands them over. I want the builder to accept a record's counts as a batch, so that the hash and table lookups of many names can overlap. The result must be the same index as calling the per-count methods one at a time, in the same order.

Today document_count and token_count each take one name. They intern it and then call put to record the count against the current record. document_count hashes the token with token_names_.hash and passes that hash to intern_token. token_count goes through intern_document, which hashes internally. In both paths the hash, the probe of the table slot, and the later touch of slot_of_ for that id run strictly one after another. Each step waits on memory, and a reader that calls these in a loop gets no overlap between names.

My plan is to split the work. The reader first asks the builder to hash a name and prefetch its table slot, and gets back a small value holding the hash and whether the table was using its strong hash at the time. After reading the whole record, it passes the arrays of names, hashes and counts in one call. Inside that call I use two passes. The first pass interns every name and prefetches its slot_of_ entry when the id already lies inside the vector. The second pass calls put in the original order, so pending_ comes out exactly as it would with the per-item calls. I keep the ids in a scratch vector owned by the builder so that each batch does not allocate. A shared template over the intern function serves both directions. For the document side this needs intern_document to gain an overload that takes a precomputed hash, matching the one intern_token already has.

The tricky part is staleness. Interning earlier names in the batch, or other names between the prefetch and the batched call, can make the table switch to its strong hash. A hash computed before that switch is wrong. So each stored hash records the strong flag, and if it no longer matches names.strong(), I hash the name again. A prefetch that has gone stale only wastes a hint, and it must not change the result. The prefetch for slot_of_ is guarded by ids[i] < slot_of.size(), because new ids can lie past the end of the vector until put grows it.

Tests should feed the same input through the per-item calls and through the batched calls and compare the resulting indexes exactly, including repeated names within one record. They should also use enough distinct names to force the strong-hash switch between prefetching and the batched call, and cover a batch of zero items.